Tests in one process that reuse a data source name or change a data source they have already used get stale settings, because the ODBC layer keeps what it read for a while. Each sandbox and each added data source should be read as written, so server tests stay independent.

Today each OdbcSandbox writes both odbcinst.ini and odbc.ini into its own temporary folder and points ODBCSYSINI and ODBCINI at them. The header comment warns that the driver manager remembers every lookup, found or not, for about 20 seconds in one process, so tests dodge it by inventing names like "qorvan" plus an index. That falls short: the driver manager reads ODBCSYSINI only once per process, so a later sandbox's driver folder is probably not looked at. The drivers also cache ini values, but a write through the installer library makes them forget. So I keep the driver definitions in one process-wide folder. At the end of WriteIni I call SQLWritePrivateProfileString on a scratch file, which makes the drivers read each data source afresh.

What stays is the driver manager's memory of which driver a name maps to. So a name serves one driver per test program, and TestServer::DataSourceName gives each backend its own names. BackendCatalogue and the fault tests use it. A test should pin down that changing a data source's settings within the 20 seconds takes effect, and that MariaDB and PostgreSQL runs in one process connect through their own drivers.